When a cancellable wait (such as retrying an access point at some address) begins while a modal dialog is open, the only Cancel button and the wait text are in the main window's status bar, which the dialog hides. The user sees a dialog whose buttons ignore clicks and has no visible way to stop the wait. Cancel should also appear where the user is looking, at the foot of the dialog where the wait began, together with what it is waiting for. It should go away when the wait ends, and it should not appear for waits that cannot be cancelled.

Today BeginWait writes the wait text into m_pStatusBar and shows m_pCancelButton if the wait is cancellable. EndWait clears the message and hides the button. ShowModal wraps every modal show in a CModalScope that counts m_nModalDepth, and m_nWaitModalDepth records the depth a wait began at. That is how a wait begun inside a dialog and one begun before it are told apart. Input filtering lets clicks through only to the cancel button, which IsCancelButton recognises by walking the parent chain. Nothing knows which window is modal, so the only Cancel offered sits behind the dialog.

To put a button in the dialog I need that window. I'll give ShowModal an optional QWidget* and keep a stack m_modalWindows of QPointer<QWidget>, pushed on entry and popped by a small RAII struct so an exception or early return still pops. ExecDialog passes the dialog it runs. Other ShowModal callers can pass nothing, which pushes a null entry, so the innermost window is unknown there and no panel appears. A QPointer protects against the dialog being destroyed while it is still on the stack.

ShowWaitInWindow is called from BeginWait. It shows the panel only when the wait is cancellable, the innermost window is known, and m_nModalDepth equals m_nWaitModalDepth. A wait under a message box opened inside the dialog is deeper and must not paint over the dialog behind it. In every other case it removes any panel. If a panel exists but belongs to a different window, it is rebuilt. The panel is a QFrame child of the window holding a word-wrapped label and a Cancel push button. The button uses the main frame's translation context, so it reads the same as the status bar's and reuses its tooltip. It takes no focus so it does not steal the dialog's default button. Its click only calls RequestCancel. The panel is laid over the window's bottom edge, sized through heightForWidth when the layout supports it, and raised. Covering the dialog's own buttons costs nothing, because they take no input during the wait anyway. Calling BeginWait again, for a later attempt, just updates the text and geometry.

RemoveWaitInWindow deletes the panel through the QPointer, which also nulls m_pWindowCancel. Deleting from inside the click handler would be a hazard. That does not happen here, because the click only sets the cancel flag and EndWait runs after the handler returns. EndWait calls the removal alongside hiding the status-bar button.

IsCancelButton must accept the new button too, or the input filter would swallow its click. It now matches either pointer, and each is checked for null before comparison.

The test runs a dialog through ExecDialog and begins a cancellable wait inside it. It checks that the panel is visible with its bottom on the dialog's last row and that the label matches WaitText. A click on the dialog's OK is ignored and leaves no cancel requested, while a click on the panel's Cancel requests one. After EndWait the panel is gone, and a non-cancellable wait creates none. Once the dialog closes, OK clicks register again.